When a child window is asked to close but has to wait for outstanding work to finish, it stays fully interactive. Clicks, keys, wheel turns and shortcuts still reach it, so the user can start new work in a window that is on its way out. The window's own outstanding requests are also not withdrawn when the close is asked. Once a close is requested, the window should take no further user input and should give up what it has asked for.

Today `MdiChildWindow::closeEvent` asks `HoldUntilWaitsEnd` whether to defer. If there are waits, it sets `closePending_`, ignores the event and calls `closeWindow()` later. Nothing stops input in the meantime. The existing event filter only handles `ShortcutOverride` for mnemonics, and it already maps the watched object to its window with `ChildWindowOf`. I'll extend that filter. A small `IsInput` check covers mouse press, release and double-click, key press and release, `ShortcutOverride`, `Shortcut` and `Wheel`. Such events are swallowed when the owning child reports `closePending()`. It has to run before the mnemonic handling, or a mnemonic could still fire. Doing this in one filter is simpler than having each subclass disable its own widgets, and it stays reversible if the close is later dropped.

Before the hold check I'll call a virtual `withdrawRequests()`, so subclasses such as the jog window can cancel what they have in flight. That window probably needs to track whether a stop has already gone out, so it doesn't send a second one. Withdrawing might emit signals that end up destroying the window, so I guard with a `QPointer` and return if it is gone. I'll also record `closeGoing_` once the close is accepted, and clear it in `showEvent` so a reshown window starts clean. Tests should check three things. Input to a close-pending child is dropped. `withdrawRequests` runs before the hold. Input works again after the window is shown anew.